Every module window builds its data grids by hand, with the same run of steps each time: object name, view name, dataset, editability, row or cell selection, Enter behaviour, header style and the refusal handler. Some windows also carry a destructor that deletes the grid before its dataset, and some wire their own cellRejected handler to treat certain refusals differently. Windows drift apart as a result. Building a grid should take one call that names the grid's purpose, and a window should be able to change how refusals are reported without rewiring the signal.

Today the ModuleDialog base class offers only watchGrid. It connects cellRejected to a lambda that always calls Messages::error with "错误". Each window does the rest by hand. TfrmYPCR sets editable true and row select false on cxGrid2, then connects its own cellRejected handler so that a refused quantity in cxGridDBColumn5 goes to warn. That handler fires in addition to anything watchGrid installs. TfrmKHGetCPAdd also sets enter-moves-to-next-cell. Both keep a destructor that deletes the grid so it goes before its dataset.

I'll add a factory on the base, createGrid. Instead of separate flags it takes a purpose enum, because the combinations that actually occur are few and each has a meaning: List, Ticks, Cells and Entry. Editable is true for every purpose except List. Row select is true for List and Ticks. Enter moves to the next cell only for Entry. This gives the same settings as the hand-written code: Cells for YPCR and Entry for KHGetCPAdd. The factory always applies the session's Default header style and calls watchGrid.

I want one place for refusal handling, not windows connecting a second handler. So watchGrid forwards to a virtual tellCellRefusal, and its default behaviour is the existing error box. TfrmYPCR overrides it: it warns for cxGridDBColumn5 and defers to the base for every other column.

The grid is parented to the window. The comment says it lives in the widget tree and that the datasets it shows may go before it. Relying on that, I can drop the per-window destructors, though it is worth checking that DataGrid really copes once its dataset is gone.

Tests should check the flag combination for each purpose, and that a refused quantity in YPCR warns once while a refusal in any other column shows the error.